When someone opens a grey or 16-bit PNG or TIFF from disk, draws on it and saves, the file written should keep the original bit depth and colour model. A grey picture should stay single-channel grey and carry a grey ICC profile, unless a coloured pen makes colour necessary. Today this is only checked for a picture handed to the page in memory, not for the full path from a file on disk to the saved file. A regression here would quietly bloat or degrade users' scans and 16-bit images, so the whole path needs coverage.

The existing saveKeepsDepthAndColourModel test starts from an in-memory picture and checks that the saved result reads back with the same pixels and that the page shows a grey image when the source was single-channel. That leaves a gap. A real user opens a file, so the picture reader decides what image the page gets, and that image then goes through the save. Nothing checks depth, channel count and embedded profile across that whole round trip.

I want a data-driven test covering the cases that matter: 8-bit grey PNG and TIFF drawn with a black pen, an 8-bit grey TIFF drawn with a red pen, a 16-bit grey PNG, and 16-bit colour PNG and TIFF. For each row I record the file name, the QImage format to build, the pen colour, and the expected bits, channels and profile colour model. A grey result with a black pen should stay at one channel with a "GRAY" profile. The red pen on grey has to come out as three channels, and I expect an empty profile model there. The 16-bit colour rows should stay at 16 bits and three channels.

To build the input, I fill a 120 by 90 picture with a dark grey given as a 64-bit value, so a 16-bit format actually carries 16-bit data. When the picture is grey I attach the grey profile, which matches how a real grey scan would arrive. I plan to lean on the StillPage, stored, isGrey, hasRed, greyProfile and editing helpers. I believe they write the file under the given name, open it in a page, and report what is stored on disk, but I should confirm each one does what the test assumes. Before drawing, I check that the file on disk really has the expected bit depth. Otherwise the test would prove nothing.

The tricky part is that the picture reader, not the save code, decides what the page receives. A 16-bit file might arrive as an 8-bit image, or a grey TIFF might arrive in colour, depending on the Qt image plugins available. That is outside what the save can control, so I skip in those cases rather than fail. I treat a 16-bit row as opened at full depth if the image has depth 64 or is Format_Grayscale16. I also skip when the opened image's greyness differs from the source's.

Then I draw a rectangle through the canvas with a six-pixel line in the row's pen colour, press save, and require that the page is no longer editing. Last, I read the saved file back. Its bits, channels and profile model must match the row. Whether red shows up in the decoded image must match whether the pen was red. That last check confirms that the drawing landed and that a grey save did not drop colour it needed.

This change only adds a test and declares its two slots next to the existing save tests. If any row fails for a reason other than the reader's choice, the fix belongs in the save path, but I don't assume one is needed until the test runs.